Edits can currently place notes at positions that a saved music file cannot represent, so the score can no longer be written out faithfully. Any edit that would push a note past the largest position a music file may hold should be refused, leaving the score unchanged.

The commands that insert notes or change a note's duration appear to take whatever position the arithmetic gives them. A note near the top of the range can end up beyond what the file format holds. In the cases I have in mind, an insert via the "n1/-1/-1/0" script works on N4@999998 but should do nothing on N4@999999. Likewise, turning N4@999998 into a whole note should work, while doing the same to N4@999999 should leave it as N4. I am inferring that this comes down to where the resulting note would reach, probably its end time. I still need to find where the file's position limit is defined, so the editor and the writer share one bound rather than each hard-coding its own number.

I would put the check where an edit's resulting times are computed, not only in the writer. Checking only at save time would leave an in-memory score that can never be saved. Each edit path has to respect the bound, probably including the other duration and insertion commands, not just the two used here. The tests should pin down both sides of the boundary for each kind of edit: one case that just fits and is applied, and one that does not and leaves the score untouched. They should also fix the trailing expected values for each case.